The planet screen should be able to explain a planet's efficiency and the electricity effects on its industries. Today the production code computes the workers, life-quality and governor percent bonuses and the per-industry electricity multipliers, but only as local values buried in the efficiency calculation and the turn's production pass. The UI cannot show the individual parts, such as whether a new governor's competence is currently halved, without copying the formulas, and copies would drift. The breakdown the UI shows needs to come from the same numbers the economy uses, and production results must not change.

Right now productionPlanetEfficiency computes three percent terms inline. The workers term comes from productionWorkersBonus. The life term is (qualitylife - 4) * 5. The governor term is (competence - 6) * 5, where competence defaults to 6 without a governor and is halved while Game.turn minus turnappointed is at most 3. The sum is truncated with truncToInt and applied to developmentlevel. Separately, productionPhases builds four electricity multipliers as locals (mfarm, mmine, mfactory, moffice) from the turn's electricity flags. None of this can be reached from outside, so a planet page that wants to show "governor +10%, new, halved" has no source to read.

I plan to split the percent calculation into a function that returns a small struct. It holds workers, life, competence, a halved flag, the governor percent and the truncated total. The efficiency function then calls it and uses only the total. That keeps one formula and the same truncation point: the truncation covers the sum, not each part, so the displayed parts may not add up exactly to the total. Keeping workers as a long double in the struct makes that honest. Exposing the struct seems better than adding a separate "describe" function that repeats the arithmetic, because repeated arithmetic is exactly what would drift. The population growth and loyalty code are getting the same treatment, so the pattern stays consistent.

For electricity I'll expose a helper that fills five multipliers indexed by industry: farms, mines, refineries, factories, offices. Index 2 is refineries, which the existing code never adjusts and which run in phase 1 before electricity is known, so it stays at 1.0. The order of the flag checks must stay the same. ELECTRICITYEFFECT_100 sets the others to 1.01 first, then the 90, 70 and 20 penalties subtract from those values. If I reordered them, a combined state would change. productionPhases then reads em[0], em[1], em[3] and em[4] into const locals, so the rest of the loop is untouched.

I also need the header to declare the struct and both functions with comments. The defaults in the struct must match the no-governor case (competence 6) so that a default-constructed value means "no bonus". The planet page code that consumes these probably needs updating separately.

A test should check that productionPlanetEfficiency gives the same values as before for a planet with no governor, one with a freshly appointed governor where halved is 1, and one with an older governor. It should also check that total equals the truncated sum. For the multipliers, it should cover each flag alone and the 100+20 combination, and confirm that the refinery slot stays at 1.0.